The keyboard test that opens the mixing window (Studio) and checks that Tab reaches each of its controls is flaky. On a display with no window manager, the Studio window is not always activated, so waiting for it to become active fails or key presses go nowhere. The test should reliably confirm that every enabled, visible control in the Studio window that accepts Tab focus is reached, including the reverb combo box.

Right now, once FormStudio becomes visible, the test calls activateWindow on it and asserts qWaitForWindowActive. It then sends up to 30 Tab presses to the window handle and records the accessibleName of QApplication::focusWidget each time there is one. That only works if the window really is activated. On a bare X display without a window manager, activation is not guaranteed, so either the assert fails or focus never moves. The thing being checked is the focus chain itself, so I will read it directly rather than drive it with key presses. Starting from studio, I step through nextInFocusChain and stop when the walk comes back to studio. The loop is capped at 100 steps as a guard. Tab itself skips widgets that are in another window, disabled, hidden, or lack Qt::TabFocus, so I skip those too, using isVisibleTo(studio) because the window may not be fully shown. Reached names and the QComboBox check for reverb stay as before.

The later assertions don't need to change. They require the named controls ("人声音量", "伴奏音量", and the rest) to be reached, and the buttons for work not under way to be absent because they are disabled. The filter has to match Tab's real behaviour closely enough that disabled buttons stay out of the list and every expected control is still in it.